Loading a page for a capture run gives up after a fixed total time (30 seconds by default), however the load is going. A large page on a busy machine that is still arriving steadily fails with "Loading … took longer than N seconds", even though it would have finished. Wanted: the load goes on for as long as the page keeps making progress, and ends only when nothing has moved for the limit. A truly stuck page should still fail, and its message should say it made no progress for that many seconds.

Today `loadPage` starts one `QTimer::singleShot(timeoutMs, …)` next to `page.load(url)` and runs a local `QEventLoop`. The loop ends either when the load-finished handler records `finished` and `succeeded`, or when that single timer fires. In the second case the page is stopped with `QWebEnginePage::Stop` and the error reads "Loading %1 took longer than %2 seconds." The limit counts from the start of the load, so it measures how big and how slow the page is, not whether it is stuck. A page that streams in steadily but needs more than the limit in total is treated the same as a server that has gone silent. `loadDocument` passes the same number to `snapshotNow`, and its default is 30000.

Raising the default only moves the problem. Any fixed total is too short for some large page and too long for a dead connection. What I actually want to detect is a stall, so the timer should measure the gap since the last sign of life. I'll make it a local single-shot `QTimer` named `stall`, with its interval set to the limit and its timeout tied to `loop.quit`. A small lambda restarts it, and I connect that lambda to `loadStarted`, `loadProgress`, `urlChanged` and `titleChanged`. `urlChanged` covers redirects. The existing `loadingChanged` handler also restarts it. The timer starts once just before `page.load`, so a page that never shows any life still ends after one interval. I'm not adding an overall cap on top: it would bring back the very failure I'm removing.

All these connections use `&loop` as their context object, and `stall` is a local in the same frame. So nothing can touch the timer after `loadPage` returns. Between `stall` being destroyed and `loop` being destroyed no events are processed, so the reverse declaration order is harmless. If the stall fires, `finished` stays false and the page is still stopped as now. The message becomes "Loading %1 made no progress for %2 seconds.", which tells the user what really happened. Failure and success reporting stay as they are.

`snapshotNow` is different. Its `runJavaScript` answer gives no progress signals, so there is nothing to restart a timer with. It keeps its single-shot limit, now under the name `stallMs`, and keeps its "took longer than" wording. The shared `Pending` state that covers a late answer is unchanged. One edge I can't be sure of from here is whether `loadProgress` fires often enough while bytes trickle in. It reports a percentage, so it probably moves as data arrives, but a test should prove it rather than me assuming it.

Around this file, the parameter is renamed from `timeoutMs` to `stallMs` in `loadDocument`, `loadPage` and `snapshotNow`. The header needs the same rename, a named default constant in place of the bare 30000, and a doc comment that describes a stall limit instead of a total one. Callers that pass their own value should be checked to confirm they meant a total, though the meaning is close enough that they probably still work.

The test should use a small local TCP server that sends the HTTP head and the opening piece at once, then one paragraph every interval, with a correct Content-Length. With 12 paragraphs at 250 ms, the whole page takes about 3 seconds. Under a 1.5 second stall limit it must load, and the document must contain 12 `P` elements: this fails under the old total limit and passes under the new one. A second case stops after 2 paragraphs and holds the connection open. That load must fail with an error that starts with "Loading http://127.0.0.1:" and contains "made no progress".